A report's ODBC connection is supposed to be refused when its driver is set to log every session, since a report must not leave such logs behind and can't switch them off. FreeTDS escapes this today. It writes a log whenever its configuration file sets "dump file", either in [global] or in a server section, or whenever the TDSDUMP environment variable is set. A report using the FreeTDS driver should be refused in those cases, with a message that says where the setting lives so an administrator can remove it. It should connect normally when neither is set.

RequireNoDriverLogs already refuses a driver whose keys say it logs. It works from the section of the ODBC ini files that the driver's library reads, and it returns early when there are no keys. FreeTDS is different. It does not take its logging from odbcinst.ini. It reads "dump file" from freetds.conf, whose location FREETDSCONF can redirect, or it reads TDSDUMP from the environment. The existing check never looks at either, so a FreeTDS report connection goes through even while every session is being dumped to a file.

I'll add a FreeTDS branch at the top of RequireNoDriverLogs, after the null-keys return, keyed on the driver name. It asks a helper in a FreeTds header for the effective dump setting: value, section and file, with an empty file meaning the value came from the environment. A non-empty value throws EDatabaseError. The message reads either "dump file = X in [Section] of path" or "TDSDUMP=X in the environment". Parsing freetds.conf belongs with other FreeTDS knowledge and not inside the ODBC ini code, so it goes in its own unit. That unit still needs writing and must honour FREETDSCONF.

The parser has edge cases. Keys are case-insensitive ("Dump File"). An empty value in [global] must not count, yet a later server section's value must be found. Lines commented with ';' don't count. The test pins these cases. A [global] dump file is refused and names the file. An empty global with a value in [Sales] is refused naming [Sales]. A commented-out key plus TDSDUMP is refused citing the environment. A commented-out key with an empty TDSDUMP lets ReportOdbcString pass with no exception. The test writes each config into a temporary directory, points FREETDSCONF at it, and unsets both variables afterwards so other tests are not affected.